`status --check` only reports which stations are late, such as "late: 0002", and gives no reason. An operator reading the alert cannot tell why 0002 counts as late. Each late station should get its own line that gives the reason, for example how long it has been since anything was taken in from it.

Today the demo-chain test pins the whole check output to the single line "POLLING WARNING - 2 station(s); late: 0002\n", with exit code 1. The verdict now carries a reason, and for this case the reason is that nothing has been taken in from the station since a given time. So the check output grows per-station detail lines after that summary line. The exact-match assertion would break, and it would also check nothing about the new detail.

I'm splitting the test so it still pins the first line exactly, because monitoring parses that line. It then looks for the detail line "\n0002 Late: nothing taken in from it since ". I'm leaving out the timestamp because it depends on when the demo ran. Searching for a text that starts with a newline makes sure the detail is on its own line and starts with the station code. The exit code stays 1. The verdict tests elsewhere cover the reason text itself, including the "ever" form.